PAD import accepts whatever file it is given. An oversized file is read in full, and a company or product name containing a control character such as NUL gets filed into the catalogue. Values are also stored that would not read back the same way. Such files should be refused before anything is created, with a message that says why.

Right now PadImport::Prepare only checks that the path is a regular file before loading all of it to check that the text looks like PAD. ImportPad stops only when Company_Name is empty. ImportCompany goes straight to FindCompany and NewCompany with whatever name it parsed. I want a size ceiling checked from file_size before reading, because a PAD file describing one program is a few kilobytes. If the size query fails, I fall back to the existing checks instead of refusing. The header needs the limit as a public constant (2 MiB, with <cstdint> for uintmax_t) so tests can build a file just over it. It also needs a fixed lead-in for the refusal, followed by the individual problems.

For values, I reuse the ProductFiles checks rather than adding rules inside PadImport. I normalise the descriptions first, then check that the product and company names can name a folder. Only if both pass do I run StorageProblems, so a bad name is reported on its own. ImportCompany needs the same name check. Tests should cover a NUL in Company_Name for both import and company, and an oversized file. Each should exit with code 1, show the reason, and leave no Products folder behind.